When the machine is busy and the sound server, or the player itself, stops for a moment, the listener hears a gap in the radio. The sound server holds only a fixed, small slice of audio for the stream, about 100 ms, so a stall of a fifth of a second is audible. This happens even when a station has burst seconds of audio on connect and plenty is on hand. The sound server should hold as much as is already available, so short stalls go unheard. A real-time station must still start playing at once.

Today policy::soundOutputBuffer() takes no input and always returns a 100 ms buffer with 20 ms writes. The pure test only checks that the buffer is at most 100 ms and that several writes fit in it. The 100 ms figure is kept small because pulsesink keeps a new stream corked until a whole buffer has been written. A real-time station's first packet gives about 100 ms, so a larger fixed buffer would make the listener wait for the first sound. Audio queued inside our process does not help during a stall: while the player is stopped nothing reaches the server, and when the server itself is stopped it can only catch up from what it already holds.

I'll make the buffer depend on how much is already queued. Take what is queued minus one 20 ms write, round down to whole writes, and clamp the result between a 100 ms floor and a one-second ceiling. The stream then never waits for audio that has not yet arrived, and bursting stations get hundreds of ms of slack. Keeping one write in hand lets the stream start as soon as the queue is handed over. The edge cases are zero or one packet queued, which give the floor, for example 126 ms yielding 100, and big bursts, which cap at 1000.

The sink is created before anything is queued, so it is built from a zero figure and resized when the stream's format arrives. A probe on the queue's pad does this. On the first format it waits briefly until the queue stops growing, so the part of a burst that has arrived is counted. The new test should be data-driven, feeding queued amounts and comparing the exact buffer sizes, and it should check that the buffer is a whole number of writes. I'll also add an integration test that stops the sound server for 150 ms and checks that the recorded tone has no real gap.